Picture mode for tables has no tests for two awkward inputs: a table nested inside another table's cell, and a stray closing table tag with no table open. For both, the output (which picture numbers appear, how many binaries are embedded, whether the surrounding text survives) is unchecked and could change silently. Pin down today's behaviour for both so later work on table rendering cannot quietly alter it. Very long cell text should also still wrap with every line kept, without slowing down badly.

The existing embedder tests cover plain tables in picture mode, but not the edge cases of the tag stream. With a nested table, the inner closing tag probably ends the picture and gives it the current number, 2, because that is the last table opened. The outer closing tag then seems to add a second reference to that same picture rather than drawing a new one. That explains why table1.png should appear nowhere and only one binary should be embedded. With a stray closing tag, I expect the embedder to write an empty line and then a reference to #table0.png, with no binary behind it. I want the tests to record exactly this, odd as it is, so any change to it is a deliberate one.

I will factor the setup into a helper, convertWithTablePictures. It builds ConversionOptions with TableMode::ConvertToImage, a RecordingUser, NoPictures and a TablePictureEmbedder using kFixed, then runs ConvertToFb2 through THTMLParser. A small counter of substring occurrences lets me assert exact counts: two image references, one binary, one id for table2.png, and the text "after" kept. For the stray tag, I check the exact sequence of empty-line, blank line and image reference with \r\n endings.

Separately, WrapText rebuilt its whole result on each AppendLine call, which is quadratic for long text. I will append in place and trim only the end, since lines never start with a blank. A test with 20001 words checks every line survives, and I will shrink the heavy PNG test so it stays quick.